Typing in an skEditField, especially one holding a large multi-line text, does more work per keystroke than it needs to. Each editor change copies the whole text several times and reshuffles the line table. Keystrokes should stay cheap whatever the text's size.

Today editorChanged sets a writingBack_ flag, using a scope guard to reset it. It then calls setText with editorText(editor), which reads the editor's Text property through getProperty(...).toString(). That property path probably hands the string through several copies. setText updates lines_, moves the string into text_ and notifies. It then checks writingBack_ so the text is not pushed back into the editor that already holds it. I want to read the text straight from the editor window with WM_GETTEXTLENGTH and WM_GETTEXT into a reused spare_ buffer, then swap it with text_. That gives one copy, and the old buffer's room is kept for the next keystroke. editorChanged then does setText's bookkeeping inline, so the flag and guard go.

Edge cases: a zero or negative length clears the buffer. The buffer is sized n+1 for the terminator. The returned count is clamped to [0, n] before the final resize. In LineLengths::update, when the fresh lines equal the replaced count, copy them in place rather than erase/insert. Tests should pin Text and the line table after typing within a line, after splitting a line, and after emptying the text. They should also check that EvChange still fires once per change.